Passing `--render-settings` or `--render-settings-window` as the last argument, with no path after it, quietly starts the program normally, as though the option were never given. Someone who asked for a render gets the full app instead, with no hint of the mistake. Such a command line should be refused: one usage line on standard error naming the option that lacks its path, a non-zero exit, and nothing started.

Today `RenderArguments::parse` returns an optional request built from `pathAfter`. That helper gives nullopt both when an option is absent and when it is the last argument, so the two cases collapse and a trailing option falls through to a normal start. It also lets a trailing view option drop silently to the window option: with `--render-settings-window w.png --render-settings`, the window capture runs. I'll have `parse` return either a request or a "missing path" value naming the option, still wrapped in an optional for the normal start. I'll look at the view option first, then the window option, and the first one found decides. A trailing view option is then an error even when the window option has a path, because falling back would render what wasn't asked for. A trailing window option with a valid view option still renders the view. The next argument stays the path whatever it is, and the first occurrence still counts.

In `runIfRequested` the missing case prints `usageLine` to stderr and returns 2 before any QApplication exists. The table tests need rows for each of these orderings. An end-to-end test should check for one stderr line, no launch line and no settings folder. It also needs the `untilLaunched` runner to report the program's own exit code when the program ends by itself.